The configured SMTP port is stored and passed to the mail window as a 16-bit value. Any port above 32767 cannot be used, even though SMTP ports run to 65535. Users running mail servers on high ports get a wrong port or no mail. The full 1–65535 range should work. Unreadable port settings should fail visibly and not quietly send to some other port.

Today the Email/SMTPPort setting is read with inteiro16 into a std::int16_t field of the configuration record. That int16 then passes through the mail-host interface, frmSendMailHost::SendMail, and frmSendMail::SendMail. So a port above 32767 cannot be represented. A test even skips itself when the loopback server lands above 32767. The mail component's own port is 32-bit, so the narrowing happens only in our plumbing. I am widening the parameter to std::int32_t throughout: the abstract interface, both SendMail implementations in this file, their declarations, the test fakes, and the record field. I am not clamping or mapping values in the sender.

Parsing also needs its own rule instead of inteiro16. A blank or 0 value means the protocol default. A whole number is kept as it is. Anything unreadable (letters, fractions, values beyond 32 bits) becomes -1, so the mail component refuses the send and logs the value. Tests should cover -1, -32768, 65536, and a free loopback port, all producing the failure row. They should also check that a high real port sends normally without the skip.